The timing comparison between the reference figure path and the fast path is unreliable. A fast run takes only milliseconds, so one noisy disk flush at commit can swamp its measured time. The fast timing needs to be stable enough for the speed comparison to mean something.

Right now `compare` runs the per-statement reference once and the fast path once, both with `Tracing::TableOnly`. It puts each run's `seconds` straight into the `Pair`. The reference takes seconds, so a little jitter barely matters there. The fast run takes milliseconds, and the commit's flush to disk alone can vary by about that much, so the ratio between the two swings from one run to the next. Running the fast path several times and taking the median tames the outlier flushes. A mean would still be pulled by one slow flush, and a minimum would understate typical cost. I plan five runs in total, the first plus four more, and I only need the middle element, so `std::nth_element` at index 2 is enough and a full sort is not needed.

The result comparison and the `countingStatements` figure still come from the first fast outcome. The extra runs only contribute timings. This is probably fine as long as repeated runs against the same `db` and `year` produce the same figures, but that is worth confirming. The reference stays at a single run because its cost is large. I need to include `<algorithm>` and `<vector>`. Any test should only check that the reported fast time is one of the measured values and that sameness is still judged against the reference.